Most device operations on CSerial open with the same steps: clear the last error, refuse with ERROR_INVALID_HANDLE when no device is open, then record whatever the device answers. Each method repeats this by hand, so a slip in one would quietly break its error reporting. Keep that behaviour identical, but define it once.

Today SetLineSettings, SetEventCharacter, SetEventMask, SetHandshake, SetReadMode and ReadLineSettings all start with the same steps. They set m_lastError to ERROR_SUCCESS, check m_handle, return Fail(ERROR_INVALID_HANDLE) when there is no device, and otherwise pass the device result through Fail. I want a protected member template beside Fail that takes the operation as a callable, does those steps, and hands the operation the open device. A template rather than a std::function keeps the lambdas inline with no allocation.

Each method then keeps only its own work. The mode range checks still run after the handle check and still answer E_INVALIDARG. SetEventMask still puts the new mask in place before calling the device and restores the old one on failure. SetEventCharacter calls SetEventMask from inside its lambda. That inner call resets and sets m_lastError itself, and the outer Fail then records the same code, so the result should not change. Tests should cover the no-device error for each method, E_INVALIDARG for out-of-range modes, the mask being restored on failure, and the last error being cleared after a success.